When a schedule file's number cells hold digits typed through a Japanese input method, such as "１２００" or "１２．５", the program does not read them as numbers. Per the new file test, a dose of "１２００" was listed as typed and given to the model as 0 mg. Full-width digits and full stops should be read as the numbers they show, so the list, the model and the saved file all hold "1200" and "12.5".

Today TypedNumber only accepts text that is wholly an ASCII number, so a cell written in full-width digits is not read as its value. Per the new file test, it was listed unchanged and the dose reached the model as 0. I want a small function, HalfWidthDigits, that rewrites U+FF10–U+FF19 and U+FF0E to '0'–'9' and '.', leaves every other byte alone, and runs before TypedNumber on file cells. In UTF-8 these characters are EF BC 90..99 and EF BC 8E, so I match those three-byte sequences directly. A full UTF-8 decoder is unnecessary, and with direct matching a truncated "\xEF\xBC" at the end of the text simply passes through.

Some edge cases need care. The ideographic space U+3000 and full-width letters such as "ａｂｃ" must stay as they are, so "経　　口" is not touched. Mixed text like "1２" becomes "12", while "１２ab" is still refused by TypedNumber. The tests should pin down the rewritten texts and the untouched ones. A fuzz check should confirm the output never grows and that applying the function twice changes nothing. A file test should check that the list, the model and the re-saved file all carry the half-width numbers.